When a user sends a message and logs out before the server's answer is handled, a second user who logs in next can have one of his own messages changed by that late answer. Row ids restart per user store, so the first user's message id may now point to the second user's message. That message then gets the wrong send status and send time, and the listener reports success for it. A late answer should leave the next user's store untouched. Its listener should be told that the store it was sent from has closed. The first user's message should keep reading as failed.

Today CMessageCommand::OnResult reads client_->StorePtr() and queues a send result for messageId_ in that store. It also calls LeaveGroup when the status says the user is not a member or was removed. Neither step checks which file the store has open at that point. The store object survives a logout and is reopened on the next user's file. An answer that arrives after user1's logout and user2's login is therefore applied by row id to user2's file. user2's row of the same id changes status and time, and the listener hears the original status as if it belonged to that row.

The fix is to tie the answer to the file the message was sent from. The store needs a generation that moves whenever it changes files. The command records the generation that was current when the send began. For a message from StoreAndSendMessage, it records the generation of the commit that inserted the row. That is why InsertMessageThen gains an overload whose callback also gets the generation, with the old two-argument form wrapping it. It is also why StoreAndSendMessage builds CMessageArgs itself and sets storeGeneration instead of calling SendMessage: between the commit and the publish, a logout and a login may happen.

In OnResult, I take a hold on the file for that generation around both QueueSendResult and LeaveGroup. The hold has to last through both calls, so the file cannot close halfway through. If the hold fails, I log the event, tell the listener kStatusStoreClosed, and return. A simpler generation comparison without a hold would race with a logout that lands between the check and the write.

The failure the teardown gives a send still waiting for its PUBACK takes the same path, so it gets the same treatment. user1's row stays as the logout left it, reading failed (status 20). Nothing ever tells him the message was sent.

The bridge listener also has to handle kStatusStoreClosed. The id may now name someone else's message, so no screen should hear about it, but the bridge must still be released. That probably needs its own test.

For this file, I add a test seam, SetBeforeSendResultForTest, which runs just before the answer reaches the store. The test holds the answer there while user1 logs out and user2 logs in. user2 then inserts his own message and gets the same row id. The test runs twice. In one case the answer is a real PUBACK and user2 keeps status 10. In the other the PUBACK is withheld, so the answer is the teardown's failure, and user2 keeps status 30. Each case checks four things:
- the listener hears only OnResponse(10005);
- user2's row still has its own status and a send_time of 1700000000000, read through another connection after CommitPending;
- user1's row reads 20;
- the channel threads wind down after the final logout.